The capture tests repeat the same first-picture comparison (size, format, pixels, failed packets) in more than one place. Some test sources also differ from what the code formatter produces. I want one shared comparison and formatter-clean sources, so that changes stay small and reviews stay focused.

I am moving the comparison that the first-picture and uncleared-pictures tests each write out into one helper next to FirstPictureOfCapture. Running the formatter over the touched test sources also rewraps some code. In this file, the decoder loop in TheWorkersCanvasIsTheOneDrawnHereForEveryDecoder is wrapped by hand, aligned after the opening brace. The formatter instead breaks after the colon and packs the braced list of videos into two lines. This is only layout. The same seven fixture names stay in the same order, and the loop body, with its SCOPED_TRACE and the here/there paths, stays the same.

In the uncleared test, the old code asserted that the outcome had a picture. The helper asserts that outcome and expected agree on having one, and expected is already asserted present, so the check keeps its strength. An ASSERT inside a void helper returns only from the helper. Nothing follows it in those callers that relies on the picture, so that is acceptable. No new test is needed; the existing suites should pass unchanged.